Downloads from the logger leave a data file on disk, but nothing keeps track of them. Today, nothing notes which recording a file came from, whether it arrived whole, which program fetched it, or when the download began. We want every download that actually wrote a data file to be entered in the recordings library. Each entry should say whether the file is complete and read back cleanly. This has to happen before any erase-after, so the library reflects what is safely on disk. If the library cannot record the entry, the download itself still stands, and the user is told why.

Right now `Download::run` reads parameters, chooses and prepares the file, transfers, and then, with `eraseAfter`, calls `eraseIfVerified`. That function checks the end state and calls `verifyDownloadFile(result_.file, header_, result_.pagesInFile)` to decide whether the file reads back whole. Nothing about the download is kept anywhere except the `DownloadResult` returned to the caller. I want the request to carry an optional library pointer and a program name. When a library is given, the download is recorded through `recordDownload` from the download-record module. That module's exact contract still needs a look. I'll note the start time at the top of `run` and pass it along.

Recording should only happen when a file was actually written. That covers `transferStarted` or `AlreadyComplete`. A parameters failure or an unusable named file leaves nothing to record. The entry is marked whole only for `Completed` or `AlreadyComplete` and only when the file reads back without a problem. That is the same standard the erase uses. Recording comes before the erase, so the library's view of what is safe is fixed before memory goes. Both recording and erasing need the read-back check. Instead of verifying the file twice, I'll cache the result in a nested optional, `readBack_`: the outer layer means "checked", the inner one carries the problem text. `eraseIfVerified` then uses the cached answer. A library failure goes into `result_.libraryProblem` as text and never changes `end`. The tiltctl download command opens a SQLite library under the data root and prints any notice or problem to stderr.

Tests should pin down a few things. With no library, or when no file was written, nothing is recorded. A completed download whose file fails read-back is recorded as not whole and is still not erased. A library error fills `libraryProblem` and leaves the download outcome unchanged. The file should be verified at most once even when erasing.